When an editor window's OK button is pressed and the database refuses the write (for example, because the data folder is read-only), the user needs to be told clearly. Today such a failure may go unreported, or be reported without the database's reason, and the pending edit can be lost. This should work for every editor kind. The user should see exactly one message that begins with "保存失败：" and includes the database's own explanation. The window should stay open with the edit still marked as unsaved, so that pressing OK again, once the database accepts writes, saves the change and closes the window.

The OK path in the editor frames writes the edited rows and then closes the window. I still need to confirm what it does today when the write fails. My guess is that the result of the write is not fully checked, or that the unsaved-changes state is cleared before the database has accepted anything. Either way the user could lose the rename with no clear explanation. The fix belongs in the shared save path, not in each editor. Every kind in kKinds goes through it, and all of them should behave the same way. If the write fails, the frame should show the failure through the same prompts mechanism the close-confirmation already uses. That message should be "保存失败：" followed by the driver's error text. Then the frame must return without hiding, and without resetting the dirty flag. I prefer this to quietly keeping the window open, because the user would then not know why OK did nothing. It is also better than only logging the error, which no user reads. The editor's implementation probably needs a widget helper header for the message, and I'll check which include that brings in.

Edge cases matter here. The failure must produce exactly one prompt. It must not be followed by a second "discard changes?" question or by a duplicate report from a lower layer. hasUnsavedChanges() has to stay true after the failure. Whatever partial transaction was started should be rolled back, so the retry writes cleanly.

I'll add a test that runs over every editor kind. For each kind it inserts a row named "旧名", selects it and renames it to "新名". Then it makes the folder read-only and clicks Btn_ok. The test asserts that a single prompt starts with the prefix and is longer than 8 characters, so the database's reason is actually present. It also asserts that the window is still visible and that the edit is still pending. Finally it clicks OK again, with write access already restored right after the first click, and checks that the window closes and that the table now holds "新名". While I'm in this test file, I'll also wrap an overlong EXPECT_EQ line in the closing-with-unsaved-edits test.